Several test sources no longer match the layout the project's formatter produces. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up layout noise. In this file, the `FileName` fixture's empty class body and the two tables of file-name cases (default extension and suggested report name) are laid out differently from what the formatter wants. The tests should be brought in line with the formatter's output, across all affected test files. What every test checks, its case values and the order of those cases must stay exactly the same.

This file has a `FileName` fixture declared as an empty class body on a single line. It is followed by two `INSTANTIATE_TEST_SUITE_P` tables. `DefaultExtension` holds `Extended` cases that add ".TXT" only when a name has no extension. `SuggestedName` holds `Suggested` cases that turn a given string into a plain file name. The layout of these blocks does not match what the formatter now emits. It wants the class brace on its own line, the `DefaultExtension` arguments aligned after the macro's opening parenthesis, and several short `Suggested` entries packed onto shared lines. The other test files show the same pattern: the formatter puts class braces on new lines, keeps struct braces attached, and wraps long lines at a wider limit. So I'll take the formatter's output as the reference rather than hand-tuning each file.

I could keep the one-case-per-line tables by fencing them off from the formatter. I'd rather not. Those exceptions tend to spread, and they defeat the point of an automatic check. The formatter's packing is a little less tidy to read, but it is stable. I'll apply it to every affected test file in one go, not just this one, so that a single formatter run leaves the tree unchanged.

The edge cases are about meaning, not looks. The entry built as `std::string("M4\0\x1B\n\x7F", 6)` has an explicit length because of the embedded NUL, and it must come through with that length and those bytes intact. Every expected string has to stay character for character the same, including "___.._etc_passwd" and "M47_A_B______". The order of entries must be kept, because parameterised instances here are named by index. Comments attached to table entries in the other files, such as the "no '*'" note, have to stay next to the case they describe.

No new test is needed. What matters is that the suites instantiate the same cases with the same parameters as before, and that they still build and pass. Running the formatter again on the touched files should produce no changes. That no-op run is the property the work is really meant to establish.